When a site data request's read fails, or its transfer thread finishes, fetching the transfer's failure can block indefinitely. It waits on a signal that may never come. The request should always finish and report the transfer's error, or else the reading error.

Right now, after the reading loop `SiteRequestData` calls `kept.Failure()` before `transfer.join()`. `Failure()` sets `FWaiting` and then waits on `FMore` until `FEnded` is true. That only returns once the transfer side sets `FEnded`, and, if the wait has already begun, notifies `FMore`. If it exits without setting `FEnded`, or sets it without notifying while the caller waits, the caller hangs and never reaches the join. Toggling `FWaiting` also changes shared state the transfer may react to, and I still need to check who reads it. The wait is redundant, because joining the thread already means the transfer has ended. So I'll make `Failure()` a plain read of `FFailure` under `FMutex`, and call it only after `transfer.join()`.

The alternative is to keep the wait and make sure the notification happens on every path. That still leaves two things that can go wrong, where the join alone is enough. The order of errors stays the same: the transfer's failure is rethrown before the reading error. Tests should check that a failing transfer rethrows its exception and that a reading error alone is still rethrown. They should also check that a request where reading throws finishes and does not hang.